The server's connection registry only works with raw socket descriptors. It keys connections by descriptor, cuts them itself with a socket shutdown, and answers a refused admission with a plain false. Callers cannot tell whether a client was turned away because its address holds its share, because the server is full, or because it is stopping. Connections that are not closed by a bare socket shutdown cannot be tracked. The registry should count connections under any address key the caller picks and let each connection say how it is ended. It should report why a connection was refused, and stay usable from any thread.

Today `admit(int fd, address)` stores the connection under its descriptor and returns a bool. `stopAccepting`, `cutAll` and a refused `beginRequest` each call `::shutdown(fd, SHUT_RDWR)` directly. Keying by descriptor ties the registry to plain sockets. A descriptor number can also be handed out again once closed, so `m_connections[fd]` could overwrite a live entry if a release comes late. Nothing about the refusal reason leaves `admit`, yet the server probably wants to answer "this address has too many" differently from "we are full" or "we are stopping". `admit` also inserts into `m_perAddressCount` before deciding and then erases the empty entry again, which is clumsy.

I will have `admit` take a key string and a `Cut` callback, hand back a fresh 64-bit id from a counter, and return a `Verdict`. The checks run in this order: stopping, then total, then the per-key share. The share check looks the key up with `find`, so a refused admission never creates an entry. `release` and `beginRequest` take the id. `stopAccepting` and `cutAll` call the stored cut instead of shutting down a socket. `beginRequest` now only returns false and no longer cuts anything. Because every cut runs under `m_mutex`, a cut must not call back into the registry, and I will state that in the header. The server code that owns sockets (and TLS sessions) still needs a look. It has to pass the right cut, keep the id, close the connection itself when `beginRequest` fails, and map each verdict to its response.

Tests should cover each verdict, including that `perAddress` 0 means no per-key limit. They should show that release frees the key's share and that releasing an unknown id does nothing. They should check that `stopAccepting` cuts only connections still in their head while `cutAll` cuts all of them, and that `beginRequest` is false after stopping.